Changes made with the set and toggle commands only live in memory until something else saves the settings. A crash loses them, and a second running instance never sees them. These commands should persist each change right away, and the app should pick up the stored state afterward.

Right now CmdSet and CmdToggle call Settings->WriteString and Settings->WriteBool, ignore the result, and go straight to ApplySettingsToAll. Whatever the store does with the value, nothing here reacts to the write going through. The comment I'm putting above the call says the goal: write through at once so a crash loses nothing and another instance sees the change. That relies on the write calls persisting immediately and returning a success flag. I still need to confirm the settings class does both, and change it if it doesn't.

When the write reports success, I call ReloadSettings before ApplySettingsToAll. That way the form applies what is actually stored, including anything another instance wrote, and not just the cached copy. On failure I skip the reload but still apply, which keeps today's behaviour. Toggling still reads with a default of false. A test should check that a successful set or toggle is on disk before the command returns, and that a failed write doesn't trigger a reload.